When many events arrive at once, for example a /16 network dropping out and raising 65,536 events in one go, the event writer writes every one before returning to the event loop, and the window freezes until it is done. Events should still be recorded as they happen, with their node details and time taken at that moment. Writing them should be spread over later turns so the UI stays responsive. Order must be kept, and nothing may be lost when the log is opened, rotated or closed, when an error note is written, or when the program ends.

Today `WriteEvent` captures the node's cells and `clock.Now()` into an `Event`, pushes it onto `pending`, and then, unless a write is already in progress, drains the whole queue in one loop. The `writing` flag exists because a syslog step can open a message box with its own event loop, and events raised inside it must wait behind the current one. That works for a few events. For a burst of tens of thousands, though, the drain runs to the end in a single turn of the event loop. Each `Write` also calls `settings.Read()` again, and each `Now()` on the system clock resolves local time, which means a look at the time zone data every time. So the cost per event is higher than it needs to be, and nothing yields.

I want a time budget per turn of the event loop. A zero-interval single-shot `turnGuard` marks the current turn: if it isn't active when a write starts, this is a new turn and the spent counter resets. While draining I add the elapsed time to what the turn has already used. Once that goes over `TurnBudgetNs`, I stop and start a zero-interval `resumeTimer` to carry on at the next turn. The resume handler counts as a fresh turn of its own. If it didn't, a guard that hasn't fired yet could leave the budget already spent and no progress would be made. Any event raised while `resumeTimer` is active must only queue, not write, so it lands behind the waiting ones and order holds. I considered a worker thread, but the pane, the beep and the syslog sink all live on the main thread, and slicing by time is simpler than moving that work.

To cut the cost per event, I read the settings once per drain and pass them into `Write`. I also split the clock's `Now()` in two: a cheap instant taken when the event is raised (`NowMSecsSinceEpoch`), and a conversion back to a date and time (`FromMSecsSinceEpoch`) when the line is written. The base `Clock` gets default versions built on `Now()`, so a test clock keeps its own time zone. `SystemClock` overrides both with the direct Qt calls. The syslog datagram gets the same converted time as the line. One consequence is that a settings change made partway through a burst only applies from the next drain, which is acceptable.

Waiting events must not outlive the file they belong to. `OpenEventLog`, `CloseEventLog` and `WriteErrorNote` first write everything pending with no budget. That way a day-change rotation doesn't move old events into the new file, and an error note follows the events that came before it. The same unbudgeted call is needed at program end: in `Startup`'s `closing` handler after the controller shuts down, while the windows still exist, and in the `Sensor` destructor. If the drain is entered again while `writing` is set, it simply returns, as before.

The header needs the two timers, the spent counter, the budget constant, the public `WritePendingEvents` and a `HasPendingEvents` query for tests. It also needs a class comment explaining the burst behaviour. `Event` stores milliseconds instead of a `QDateTime`.

The test should raise events until some are left waiting, raise one more event of a different kind, and check that the file has exactly the lines written so far. Then it should finish the burst in each of four ways: event loop turns, close, error note, and program end. Each time, it should confirm the file holds every line once and in order, with the late event last (and the note after it in the error-note case), and that the pane's last line is the late event. A separate clock test should check that an instant converted back keeps the clock's offset and its milliseconds, and round-trips to `Now()`.